The test FullSerialBufferShowsTheSerialErrorText is flaky. It fills a pseudo-terminal's output until a write fails, then clicks "send hello" and expects the status line to show the serial write error. Sometimes the click's write succeeds and the status never shows the error. The test should reliably check that a failed serial write shows the error text and leaves the port open.

Right now the test writes 4096-byte blocks until WriteSerial fails, up to 4096 times. It asserts that a write did fail, clicks AsciiView::kIdSendHello once, and expects LastStatus to equal " Serial write failed: " followed by strerror of that error. The race is that the kernel drains a pty's output in the background even though nobody reads the master. In the gap between the failed fill write and the click, a few bytes of room can open up, so the hello write succeeds and the status text is different.

I can't stop the kernel from draining, so I'll retry instead. I'll repeat fill-then-click for at most 20 rounds, stopping once LastStatus starts with the prefix, which I check with rfind(prefix, 0). Each round resets written, so the fill loop starts fresh, and keeps the assertion that the pty filled. The final check still compares the full message against the last written.error, and SerialIsOpen must still be true. This probably assumes the click fails with the same errno as the fill, most likely EAGAIN.